When the adb process behind Save APK is ended from outside, the app reports "The operation was cancelled." even though nobody pressed cancel. That message misleads people into thinking they stopped it themselves. The app should instead say that adb was stopped before it answered, and it should leave no partial APK file behind in the chosen folder.

The save path runs an adb pull for the package's base.apk and watches how that process ends. It probably treats any abnormal end of the process as a user cancel, so a SIGKILL from outside ends up on the same branch as the cancel button and shows "The operation was cancelled." The fix needs to tell a real cancel request from the process dying on its own. A cancel flag set only when the user asks is the natural way. An outside crash or kill should then report "adb was stopped before it answered." Judging by exit code alone would not work, since both cases look like a crashed process. The cleanup of the half-written file needs a look too, so that it also runs on this new error path and not only on cancel.

The test builds a 4 MiB file and serves it as the pull source. It slows the fake phone with setChunkDelay(40) so the pull is still running when the test acts. It waits for an adb client whose command line contains " pull ", then kills that pid with SIGKILL. It expects that exact error message and an empty saved() list. That pins down both the wording and the absence of leftover files.